When we run unelevated and the rights query on a target window's process or token is refused, that window is treated as elevated and its keys are withheld. Refusals also come from other users' processes, services and games whose anti-cheat drivers strip handle rights, so those windows lose keys for no reason. A denied query should not count as elevation.

Today the rule reads a denied result, either `RightsQuery::TokenDenied` or `RightsQuery::ProcessDenied`, as evidence that the target sits above us. The table rows for an unelevated caller expect keys to be kept back in both denied cases. The old row comments make that assumption explicit. It is too broad, because an access refusal cannot tell an elevated target apart from a process owned by another user, a service, or a game whose anti-cheat driver strips handle rights. I could try to special-case those sources, but the refusal carries no information that would let me separate them. So I will treat a denial the same way the rule already treats `RightsQuery::Failed`, as saying nothing, and keep the keys.

The rule implementation probably needs its denied branches changed to fall through to this "unknown" outcome, and any comments there that describe denial as proof of elevation need a look. The rows for an elevated caller already expect false on a denial and stay that way. A successful `Read` that reports an elevated target still keeps keys back from an unelevated caller, and that stays unchanged. In the test, the two denied rows for an unelevated caller now expect false. A comment next to them will explain why a denial proves nothing.